Every layout pass of a ChordPro song rebuilds its figures. Image files are read again, SVG is parsed again and the ABC and LilyPond engravers run again each time the page count or a page view is computed. A song's pictures and music should be made once per loaded song and reused across its layouts.

Today ChordProRenderer::traiterChordProData builds a fresh FileSongFigureMaker on the stack for every call. section() and image() create a new SongFigure each time, so nothing carries over between passes. SongPages already keeps a Song entry per path, with page counts and views keyed by options. That entry is the natural owner of a maker that lives as long as the loaded song. I'll give the maker a hash keyed by kind plus a newline plus the source, and route both section() and image() through one private make(). The renderer takes a SongFigureMaker pointer in place of a ToolRunner and falls back to a per-pass maker when none is set. SongPages holds a QProcessToolRunner, creates the maker when it loads the song and sets it before each pass.

Unknown kinds return nullptr. I'll cache those too, so a null result is stored and returned like any other. The refused LilyPond message is cached as well, since the maker keeps one lilypondAllowed value for its life. A song loaded while LilyPond was refused therefore stays refused until its entry is rebuilt. I still need to check whether something else reloads the song when that setting changes. The test needs a maker with a scripted runner. It should delete the image after the first call and confirm that the second call returns the same pointer and is still Raster. It should also check that "ly" gives the refusal message, that an unknown kind gives nullptr, and that no tool ran.